Map scans over a game folder full of pk3 archives run several times slower than they should on Linux/glibc systems. The scan should run at normal speed when TZ is unset, without changing the timezone behaviour or affecting systems where TZ is already set.

Each archive entry's DOS timestamp goes through libzip, which turns it into a time_t with mktime(). When TZ is unset, glibc re-reads /etc/localtime on every such call. That is one stat per entry, and over many archives it dominates the scan. If TZ names that same default zone as ":/etc/localtime", which glibc and Qt both read as the system zone, the file is read once and the effective zone stays the same. I will add a static hook on Pk3Archive that sets TZ that way. It does nothing when TZ is already set, when /etc/localtime does not exist, or on Windows.

Setting an environment variable is not thread-safe, so the hook must run at start-up, before QCoreApplication is built or any other thread starts. The new scan benchmark calls it first thing in main. The app's own main probably needs the same call. That needs a check.

I also want to reword the empty-file comment in the Pk3Archive constructor, since only some libzip versions open an empty file as a new archive.

Tests should pin down that scan output is unchanged. Speed is better checked with the benchmark than asserted in a unit test.